Each panel picks its own widget index offsets as bare literals. Examples are 494 and 1494 for a character sheet's Move and Use buttons, 777 for place rows, 785 for session event descriptions and 3243 for ledger amounts. Nobody can see whether one panel's range runs into another's, and a new panel's author has to guess a number that is free. I want these offsets set in one shared place, so an overlap is visible and can be avoided. The panels should look and behave exactly as they do now.

In the character sheet, `_drawSheet` gives the GM's Move/Halt button the index `k + MOVE_INDEX_BASE`, which is 494. The wealth row's Use button gets `k + USE_INDEX_BASE`, which is 1494. The close cross and the wealth text use `k` directly. Other panels do the same thing with their own file-local constants. The places panel has PLACE_INDEX_BASE, DESCRIPTION_INDEX, DM_NOTES_INDEX, SAVE_INDEX and ERASE_INDEX. The ledger has AMOUNT_INDEX_BASE, and the session event log has DESCRIPTION_FIELD_INDEX. A row offset like `i + 777` fills a range whose upper end depends on how many rows are drawn. That range can drift into another panel's range. Nothing checks this, and probably only the string part of the id keeps some of them apart.

I will move every offset into one shared header. Each file includes it and replaces its local constant with the matching shared name, covering character move/use, place row/description/DM notes/save/erase, ledger amount and session event text. I prefer this to renumbering inside each file. Per-file fixes would still hide the full list of ranges, and a single header puts all the bases side by side where their spacing can be judged. The string ids such as CLOSE_ID and DESCRIPTION_ID stay where they are, because they belong to each panel. The wider names push a few calls past the line limit, so they have to be rewrapped.

The edge case is the indexed ranges. `k`, `i` and `c` added to a base must not reach the next base for any realistic count of open sheets, places, events or coins. The shared values need gaps sized with that in mind. A test should pin down that the bases are distinct and that each range, at its expected maximum count, stays below the next base. It should also check that clicking Move or Use on one sheet still acts only on that sheet.